When turning on the system proxy fails, for example when the user flips the proxy toggle while connected, nothing tells the user. The error is dropped, the toggle looks enabled, and apps silently bypass the VPN. Switching the proxy off is also written differently at each call site, with a varying bypass argument, so behaviour is hard to reason about. Turning the proxy on should alert the user when it fails, without holding up the request. Switching it off should behave the same everywhere. Every deliberately ignored result should say why it is ignored.

Today every caller of host::setSystemProxy casts the returned Status to void. In handleDisconnect and in its background task, the switch-off passes kHttpProxyPort with bypass set to false, while handleProxy passes its bypass value. The entitlement round and ensureCoreAndRights pass true. The one real switch-on, in handleProxy when the engine is up and TUN is off, throws away a failure the user should hear about. The same pattern of bare casts appears on stopLocked, saveErr and requestConnect, and a reader cannot tell which of them are deliberate.

I'll put two small wrappers in the host proxy file next to setSystemProxy. The off wrapper always passes kHttpProxyPort with bypass true. The bypass argument presumably has no effect when disabling, and one fixed call removes the scattered false/true variants. Its comment says a hung switch-off alerts inside; I should check that setSystemProxy really does that before relying on the comment. The on wrapper calls setSystemProxy and, on failure, raises alertNative with the error text. The comment I'm putting with it says callers hold the proxy lock. I still need to check which lock that is, since handleProxy calls it after releasing a.mu. I'll run the alert through base::startTask so a slow notifier never blocks. That is also why I'm not simply returning the Status to the caller: the HTTP reply is already settled as ok, and the other callers have no useful way to report it either.

Every switch-off site moves to the wrapper: the disconnect handler and its task, handleProxy, the entitlement round, the filter runner, applyOptionChanges, prepareGame and ensureCoreAndRights. Separately, each remaining void cast gets a short reason: stopping cannot fail, a failed save shows on the status line, a failed connect shows its status. Tests should check three things. A failing gsettings write on switch-on triggers exactly one native alert without blocking the handler. A successful switch-on raises no alert. Switch-off always calls setSystemProxy with the fixed arguments.